Test executables can read and write the real user's settings and cache directories, for example through the window code's song list, play log and settings handling. Running the suite should never touch or depend on a developer's own configuration or cached data. Each test run should get isolated, throwaway locations instead.

Today the shared test main only forces the offscreen Qt platform and then initialises gtest, GStreamer and the QApplication. Nothing redirects where Qt and the app resolve per-user config and cache paths. So any test that exercises the window's settings, song-list saving or play log probably lands in the developer's real XDG directories. I want the redirection to happen once, before any of that is initialised, and not in each test. The simplest way is to create a QTemporaryDir in main and point XDG_CONFIG_HOME and XDG_CACHE_HOME at subdirectories inside it.

Using the environment rather than QStandardPaths::setTestModeEnabled also covers code that reads XDG variables directly. GStreamer's own cache probably goes there too. The directory lives on main's stack, so it outlasts all tests and is removed on exit. The config and cache subdirectories are not created up front, so whatever writes there probably has to create them itself. That still needs a look. A check would be that a settings write during a test appears under the temporary path only.